The test fakes for the platform layer (the file chooser, and likewise the shell opener, message box, key state, memory window and memory registry) are declared inside the production QZ::Platform namespace. Test-only types then look like part of the platform API, and a test double can easily be mistaken for, or clash with, real platform code. These helpers should live in the test namespace alongside the other test support, while still implementing and installing the same Platform interfaces. Tests keep their existing behaviour and only refer to the fakes by their new qualified names.

Right now FakeFileChooser and ScopedFakeFileChooser are declared inside QZ::Platform. That lets them name FileChooser, PendingFileChoice, FileChooserRequest, FileChooserAnswer, FileChooserOutcome and SetFileChooser without qualification. The fake records every request in mRequests and serves queued answers from mAnswers in first-in, first-out order. When the queue is empty it defaults to a cancelled answer. Each answer is wrapped in a private Answered pending choice whose Poll returns true immediately. The scoped guard installs the fake through SetFileChooser, keeps whatever that call returns as the previous chooser, and restores it in its destructor. None of that behaviour is wrong. The only problem is where these types live: test doubles sit in the production namespace next to the real interfaces.

I'll move the whole file into QZ::test, the namespace the other relocated fakes use, rather than nesting a test namespace inside Platform. Nesting it would keep the implicit name lookup, but test-only types would still sit under QZ::Platform, which defeats the purpose. Once the fakes are in QZ::test, every platform name has to be written as Platform::something. QZ::test is a sibling of QZ::Platform, so plain Platform resolves through the enclosing QZ namespace and the full QZ:: prefix isn't needed. I'll also prefer explicit qualification to a using-directive in this header. A using-directive would leak the whole Platform namespace into every test that includes the fake.

The qualified names make some lines longer, so Accept, ChooseUnusable and the ScopedFakeFileChooser constructor get reflowed onto several lines. The logic stays the same. The Answered class, its Poll override and FakeFileChooser's Start override have to name the base types with the qualifier too, or those names won't resolve from QZ::test. Brace-initialising FileChooserAnswer with an outcome, a path list and an error string still works, because only the enum's spelling changes.

Every caller needs the same treatment. The shell-opener, message-box and key-state fakes move the same way. Benchmarks and tests that used QZ::Platform::MemoryWindow now use QZ::test::MemoryWindow and include Support/MemoryWindow.h instead of Platform/Graphics2D/WindowTarget.h. The registry test switches to QZ::test::MemoryRegistry and QZ::test::ScopedRegistryBackend through Support/MemoryRegistry.h. Tests that use this file-chooser fake probably name QZ::Platform::ScopedFakeFileChooser or FakeFileChooser somewhere. I still need to search for those uses and retarget them, and also check for any test that relied on unqualified lookup from inside a Platform namespace block.

No new behaviour needs testing. The existing tests should compile and pass unchanged apart from the names. That pins down three things: a queued Accept yields an accepted answer carrying the path, an empty queue yields a cancellation, and the scoped guard still puts the previous chooser back when it is destroyed.